The generated menu and effect art is hard to read and looks wrong. Menu cells are dark with white lettering, which reads poorly for people and for the text recognition we run on screenshots. Highlighted cells don't stand apart clearly. The "<" and ">" arrows fill a whole opaque cell instead of sitting beside what they point at. Effects borrow the menu-cell texture, so shots, hits and guards show as little menu boxes rather than sparks. I want light cells with dark words and an unmistakable highlight. Arrows should stand alone over a transparent background, and particles should look like glowing sparks.

Today `CSceneDataSet::Effect` packs `CellTextureBytes()` as the particle archive's texture. Every spark, hit and guard is therefore drawn with the menu cell atlas, a grid of framed boxes with words in them. Separately, `CellColour` makes each cell dark: a hashed colour masked to 0x7F5F7F, with 0x201020 added. On top of that go a white frame and white words. A lit cell is amber (0xFFE0B020) with a pale yellow frame and near-black words. Arrows get no special treatment, so "<" and ">" become full opaque cells like any label.

For particles I want a texture of their own, not a tweak to the cell atlas. A 64 by 64 radial spot is enough. Alpha falls off as the square of the distance from the centre, clamped at the edge, so the corners are fully clear. The colour runs from white at the heart toward orange: red stays full, green drops with distance, and blue drops with the square of it. It goes through `battle_data::Picture` and `Png()`, cached in a function-local static like the other byte builders. This needs `<cmath>` for `std::sqrt`.

For the cells I flip the scheme to light fills with black words. `CellColour` becomes the hash masked to 0x3F3F3F with 0xB0B0B0 OR-ed in, so every channel stays between 0xB0 and 0xBF. That keeps red well above zero, which means no cell can ever equal the loader's colour key. The old code avoided the key by keeping green low. The new code avoids it through red instead, because green can now be high. Frames become dark grey. A lit cell becomes a strong orange, 0xFFFF9A10, with a two-texel dark red frame, so it differs from the light cells by more than hue. Words are always black, lit or not.

Arrows need their own path. I want the cell clear except for the glyph, pushed to the outer end ("<" near the left edge, ">" against the right), so a layout can place it right beside its target. The tempting route is to fill with the key green and write on top. But the text renderer blends its edges into the background, so the arrow would get a green fringe. Instead I fill the cell with opaque black, write the arrow at 28 pixels, white or yellow when lit, and then turn every texel that is still exactly 0xFF000000 into 0xFF00FF00. The blended edge texels are not pure black, so they survive as a dark outline rather than a green one. The lit arrow uses 0xFFFFD020, which never turns pure black. After that the cell skips framing and the normal word pass.

Some edge cases: an empty cell that stands for a layer still returns before framing, as before, so stretched backgrounds stay plain. The text cannot hit the key-replacement rule, because only untouched black texels match it exactly. The arrow check compares `CellText` output against "<" and ">", so it depends on what that function returns for arrow layers. That still needs a look.

The tests assume light letters and have to follow. The scene data test should count texels whose top two bits are clear in every channel as letters inside the Battle cell, and the fill should still match `CellColour(i)`. The real-OpenGL menu test should count dark letter texels in the same way. On the character and option screens, it should count dark texels that have light fill within a few texels on both sides, so that black background areas do not count as words.